A small game, such as a 320x240 one, opens at its native size and sits on a large monitor like a postage stamp. The player window should enlarge the picture by the largest whole factor that still fits the display with room for a caption bar. It should pick that factor again when the game resizes its window. A factor set explicitly should stay put.

Today SdlWindow takes options.scale through ClampScale once and keeps it. Resizing through SetClientSize multiplies the new client size by that same factor, so the player either uses scale 1 or has to guess one. I'll let a zero scale mean "fit the display". The window then computes the factor from SDL_GetDisplayUsableBounds, dividing the usable width by the client width and the usable height minus a rough allowance for decoration by the client height. It takes the smaller result, clamps it, and falls back to 1 when the bounds can't be read. A flag remembers that the factor is automatic, so each SetClientSize recomputes it. SetScale clears the flag, because a factor the game asks for should stick. The Player then opens its window with this fit option.

The test runs against the dummy display, whose size I take to be 1024x768. For 320x240 the factor is 2, not 3, because 3 times 240 leaves no room for the caption bar. A 1000x700 client gets 1, and 100x50 gets 10 while ClientWidth stays 100. After SetScale(3), a later resize keeps the factor at 3.